When a transformation run fails part-way, for example because the disk fills while the assignments step is writing, the working tables are rolled back. If that rollback also fails for some table, the user should still be told why the run stopped in the first place, and should also learn which table could not be put back. That table should then be restored by the next run instead of being left in a broken state.

In runImport, a failure inside the steps is caught. The handler tries to keep the typed codes, calls kept->rollback(), and rethrows the original fault. When rollback itself throws a RunError, that new exception escapes the catch block and replaces the original. The user then sees only "could not put back" and never learns that the disk was full, which is the problem they actually have to fix. I plan to capture std::current_exception() at the top of the handler and wrap rollback in its own try. If it throws a RunError, I throw a new RunError whose message is the original fault's text, followed by a sentence saying that the working tables could not be reponer yet and that the next transformation will finish restoring them. To get readable text from the exception_ptr I need a small helper that rethrows it and catches RunError, then std::exception, then anything else. That helper also needs <exception>. I am not trying to retry rollback in place. Whatever blocked it is probably still there, and the next run already restores interrupted tables.

The test forces a write failure on ASIGT.DBF at a nonzero offset. At that moment it also swaps AULAT.DBF for a directory, so rollback cannot restore that table. It then checks three things: there is exactly one error, "espacio" appears before "reponer", and AULAT.DBF is named in the message. Finally it removes the directory and checks that run::finishInterrupted reports "no terminó" and that every table reads back untouched.